The flanger and chorus set their delay lengths and LFO increments again on every frame, even when nothing has changed. For the delay line this means converting the same millisecond time to samples over and over. For the paired modulated lines it means recomputing both LFO increments at the same rate each time. That is wasted work in the audio path. Repeated requests should cost nothing when the inputs are the same, but the results must stay exactly what they are now. A length set directly, or a line that has been re-initialised, must still take a repeated time again. Tests should pin this down.

Today setLengthMs on FeedbackDelayLine always converts the time in double precision, truncates it and calls setLength. setLength already returns early when the clamped length is unchanged, but the conversion still runs on every frame. I'll keep the conversion as a private setLengthFromMs and make setLengthMs an inline wrapper. The wrapper compares the float's bits with those of the time the length was last set from and returns early on a match. Comparing bits rather than values lets a NaN match itself and separates -0 from +0. The sentinel has to be a value no float can produce, so I store the key as a uint64_t and use 1<<32. Both init and setLength reset it, because either can leave the length not matching the cached time. Without the reset, setLength(100) followed by the same ms would keep 100.

For the LFO pair I want a small PairedLfoSteps owner rather than caching inside ModulatedDelay. The left line's increment is lfoIncrement(rate*0.707, fs) and the right's is lfoIncrement(rate, fs). The key covers the rate bits and both lines' lfoSampleRate bits, so a re-init at a new sample rate recomputes. A formed flag handles the first call, since a zeroed key could otherwise look valid. It always writes both increments back, so a line whose increment was changed elsewhere still gets the right value.

The tests should check equality, not nearness. The first sets 10 ms, then setLength(100), then 10 ms again and expects 441, checks that a plain repeat keeps 441, and after init sets 10 ms once more and expects 441. The second steps through 44100 and 96000 with rates 0.5, 0.5 and 3.0, including a repeat. It expects exactly lfoIncrement of 0.707 times the rate on the left and of the rate on the right. The flanger and chorus owners still need a look so they use the new type.